When an image fails to load, the caller learns why only through a single per-thread "last file error". Any later load or save on the same thread overwrites it, so the reason for one image is lost as soon as another is touched, and a copied image carries nothing at all. Saving has the same weakness. The reason for a failed load should belong to the image it happened to. It should survive later loads, whether they fail or succeed, and go along with copies. Failed saves should return their reason directly to the caller.

Today a failed load on an image_freeimage records its reason in the thread-wide xo::last_file_error(). The tests read it straight after the call, for the parameterised load failures, the memory-limit refusals and the child-decoder failures. That only works because nothing else runs in between. The image already has load_outcome(), which holds a loading_outcome that copies and moves take along, and which already reports child_cost. The header comment still points callers at last_file_error(). The natural fix is to keep the reason in that outcome as well. Then it is per image, not per thread, and the header comment should send callers to load_outcome().reason.

I could keep the global and just snapshot it into the image. But any caller that still reads the global would keep the old fragility. Moving the tests off it shows whether the per-image reason is complete. On the writing side, bool save() cannot carry a reason. So I want a save variant that returns a write outcome, which tests as false on failure and has a reason field. The writer callback given to write_file_replacing should then return such an outcome too, instead of true. That touches the save tests and the write_file_replacing tests. The child-decode tests move from last_file_error() to load_outcome().reason, and one assertion there simply drops its message.

Edge cases matter here. A successful load must leave the reason empty rather than keep an earlier one. Loading from empty data through loadFromData is itself a failure, and its reason must not equal the file's reason. A copy has to carry the exact same text. The header also gets a way to record a tags problem on the outcome, for the unified load that adds ExifTool tags. That sits beside this work and probably needs a look at its caller.

The new test, StaysWithItsImage, runs for every failure parameter. It fails one load, then fails another on a separate image from empty bytes, then saves a good PNG and loads it into a third image. After that the first image must still report a reason starting with the expected text. A copy of it must report the same reason. The empty-data image must differ from it, and the good load must report an empty reason. The existing exact messages stay pinned through load_outcome().reason, for example the 65500 x 65500 refusal citing 28641 MB against 8192 MB.